The window platform sources do not match what the project's formatter produces. Trailing comments on the member fields sit at uneven columns, and elsewhere short statements are wrapped needlessly. Running the formatter over these files should leave them unchanged, so that later edits carry no unrelated whitespace noise. Behaviour must not change.

The member block in this header aligns its trailing comments by hand, in small groups that do not agree with the formatter. The `wake_fd_` comment sits at a different column from the `lost_` comment just below it. The `present_due_`, `frame_` and `shown_` comments do not line up with the longer `lut_` comment that follows them. `title_until_` carries extra padding left over from that older alignment. The companion source file shows the same drift at a wider line width: an empty `clock_nanosleep` retry loop, the `unseen_driver` return and the `present()` guard are all wrapped where the formatter probably keeps or breaks them differently. So I am simply applying the formatter's output rather than hand-tuning columns again.

The formatter aligns trailing comments across consecutive commented lines. `lut_valid_` has no comment, so it ends a run. That leaves `title_until_` on its own, with the usual two spaces before its comment. This is whitespace only, with no change to types, initialisers or order. The check that matters is that the build is unaffected and that a formatter pass in check mode reports nothing for these files.